The game's computer opponent tops out at three built-in levels, and there is no way to play against a stronger, external chess engine. Players want to point the program at an engine program installed on their machine and use it for higher difficulty levels and for move hints. The board must stay responsive while the engine thinks. When no engine is configured or it cannot be started, those extra levels should be visibly unavailable rather than silently failing.

The platform header is where the game reaches the outside world. It has a Dialogs interface that only offers message_box, Widgets that can set and read check marks, and a Platform struct of pointers. Nothing can pick a file, grey out a menu item, or run and talk to a child process. So the engine levels and hint I'm adding elsewhere have nothing to stand on. I'm adding three things. Dialogs gets choose_program, which returns an empty string on cancel. Widgets gets set_enabled. There is a new EngineProcess interface, and Platform gains an engine pointer to it.

For the two new virtuals I give default bodies: an empty string, and a no-op. That way existing implementations and test fakes keep compiling. Qt and the fakes then override them where it matters. EngineProcess is different: it is fully pure, because every backend has to decide how it runs a process. The null platform supplies a version whose start returns false, so the levels stay greyed when no engine can run. The interface is event-driven. Lines, the process ending by itself, and a deadline timeout all arrive through a Handlers struct of std::function callbacks from the event loop, so the window doesn't block. The header also needs the functional include for this.

I considered a blocking read-a-line call. It would freeze the UI during a search, so I keep it only as wait(), for callers without an event loop such as tests. The edge cases need to be stated in the contract. No handler may fire after stop(). Each line arrives without its line end. set_deadline(0) cancels the deadline. start returns false when the program can't be launched. Tests should pin that the null engine never reports running, and that set_enabled reaches the fake's enabled map. The Qt backend's process class still needs checking against these rules.